Tests driving the reader by named key cannot press the Left or Right arrow keys. The name lookup knows Up and Down but not Left or Right, so scripts using those names fail to resolve. Left and Right should work like the other non-typing keys.

Right now keyNamed checks a fixed table of "silent" keys first: F5, F9, F12, PageUp, PageDown, Up, Down and Control. Each of these maps to a Key and a '\0' character, so it produces only a key-down and a key-up. After that it falls through to single letters and similar. "Left" and "Right" are longer than one character and not in the table, so they never resolve. The fix that fits is to add both names to that silent table, mapped to Key::Left and Key::Right. A separate branch would be extra code for the same behaviour. I need to confirm that Key::Left and Key::Right exist in the Key enum and that the player handles them. If they are missing, that is more work.

A test should press Left and Right by name and check that they resolve and type no character. Separately, the Ctrl fast-forward test in ReaderTest holds Control from 100 to 130 instead of releasing at 101. Its comment now says everything is typed within a few milliseconds rather than at once. So that expectation needs that wider window.